Editing a profile currently writes the whole record from when the editor was opened. If the window and the command-line tool, or two command-line runs, change the same profile at the same time, one change silently wipes out the other. A profile file that cannot be read as profile text is edited as if it were empty. Renaming treats names that differ only in letter case as different profiles. Names with control characters get through, and so do bitrates of zero, negative or huge size. Each of these should be refused or kept safe, and the user should be told.

Today EditProfile loads the record, lets the editor change it, and saves it back to the same file. Any key another program wrote in the meantime is overwritten with the old value. The declaration's comment says only "saved to the same file on OK". I want the save to write just the fields the editor actually changed, comparing the edited record to the original field by field. Those changes go over the file as it is at save time. All of this happens under an exclusive flock on the format's profile folder. I lock the folder and not the file because every save replaces the file. If the folder cannot be opened, the save still goes ahead as it does now.

Two new outcomes, InvalidName and Unreadable, join TProfileCommandResult, and in both cases the user has already been told. Unreadable covers a file that ProfileFileProblems rejects (UTF-16, binary, too large), so editing never builds on a file it cannot read. InvalidName covers names that are not valid profile names. ValidProfileName also has to reject control characters at either end of a name, which trimming would otherwise hide. RenameProfile should count another profile's name in any letter case as taken. Renaming a profile to its own unchanged name should be treated as no change.

ParseFieldValue also needs the bitrate bound 1..100000 kbit/s, since "-b -5k" or an overflow would reach the encoder. Tests should pin down several things: a key changed by another program while the editor is open survives the save; an unreadable file is refused; rename refuses a different-case name but accepts the profile's own name unchanged; and bitrates at 0 and at 100001 are refused.